Today every serial exchange with the antenna box runs inside the tracking cycle on the windows' thread. This covers the encoder reads, the correction table, the plausibility check, the drive step and the watchdogs. When the interface is slow or a box is open, the drives are not watched on time. I want the antenna controller to be able to run on its own, with the display following what it publishes. Message boxes must still stop the drives before they open and let the controller continue once they close. The existing stepped loop must keep its order of exchanges.

Right now `Suivi::Cycle` does everything in sequence on the calling thread. It empties the link, runs `HorlogeUTC` and the traffic period, then sends the lock byte. `LectureCodeurs` reads the four encoder bytes through `liaison_`, decodes them and applies `TableCorrectionAzimut` and `TableCorrectionElevation`. It checks the new position against `lecturePlausible` and then calls `Drive.Etape`, reporting a frozen axis through `noticeAxeFige`. A `Borne` struct marks the cycle as running so that `cycleTropLong` can fail the link past `BorneCycleSecondes`. All of this ties the drive's supervision to how often the window loop gives the cycle a turn, and any redraw or drag delays both the readings and the stop bytes, while a box delays the readings.

My plan is to gather the controller's work into one object, `Pilotage`, built from `Station` and `Correction`. It owns the link, the readings, the correction, the plausibility rule, the cycle bound and the drive step. Suivi then keeps only the astronomy, the traffic period and the display. `setLiaison` just forwards, and `InitialiseEtat` resets the controller and takes its first state into `Vu`. The stepped mode stays: `Cycle` calls `debutCycle`, `lectures` and `etape` in the old order and copies the antenna angles back. The source part, meaning the position, the label flag and `AfficheValeurs`, moves into `partieSource` so that both modes share it. There are still a few `Drive.c` uses, such as `SourcEtiqVisible` and the parking labels. Drive probably has to become a view onto the controller's drive, and I need to check that.

For the autonomous mode, `DemarreAutonome` gives the controller the current source and whether a signal measurement is wanted, then starts it. `TraiteEtat` runs on the windows' thread after each publication. It swaps the state out and handles every queued measurement, not only the last one, through a new `TraiteMesure`. It recomputes the source and hands the fresh target back to the controller. Then it shows the queued notices in order and stops as soon as `ProgrammeTermine` is set. The notices go through `montreAvis`: a beep, a message box after a refresh, or a port error. The port error goes to `surErreurPort` when set and otherwise to `FinProgramme`. That replaces the old direct `noticeAxeFige` text, which the controller now has to produce itself.

Boxes are the delicate part. The dialog wrapper gets a before and an after callback, `tientPourBoite` and `relachePourBoite`, which by default pause and release the controller. The host can override them to count holds and defer the release. There is also the "Parking" notice in stepped mode. If a motor is running because the operator started it by hand, a blocking box would leave that motor unwatched. In that case I ask the controller for a notice instead (`avisParking`) and only call `noticeParking` when nothing moves.

Other places change with this. `ArretMoteursEtPort` stops the motors and closes the port through the controller. `GestionPeriodeTrafic` sends its code with `periode`. `BoucleTracking` sends the entry stop bytes through the controller. `MesureNiveauSignal` keeps its visibility check and passes the raw value to `TraiteMesure`. The host needs to wire `notifie` to a queued call, stop the thread on teardown and on a new file, and route the link's failure to the controller's `panne`.

Tests should pin down several things. The stepped `Cycle` must produce the same byte sequence as before, including skipping the drive step after an implausible reading. A box must produce exactly one hold and one release, even when it throws or opens while a notice is queued. `TraiteEtat` must handle every measurement in a publication and stop showing notices after the program ends. A port error with no handler must end the program. The parking case must never block while a drive is running.